Starting a new company leaves the previous company's last build work rows, with names, TINs and amounts, sitting in the file. A new company should start with none of the old one's people or amounts. The record layouts and the program's own settings should still be kept.

Today kCompanyTables lists Company, Employee, FileOut, Params, Params1099, Preparer and Vendor, and clearDb empties only those. FileOutWrk is left out, so the work rows of the last build stay behind. They carry the old company's payees and amounts. I'll add FileOutWrk to kCompanyTables so clearDb empties it in the same transaction as the others. FileLayout and SysParam stay untouched. The header comment on clearDb has to say the work tables are included. The schema test currently expects exactly one FileOutWrk row to survive. It should instead put FileOutWrk in the emptied list and expect its count to be 0, while still checking that FileLayout keeps 438 rows and that the Year SysParam survives.

Separately, the start-up code wants to create tables inside its own error handling and let failures pass on, instead of having a dialog appear midway. So I'm splitting the create loop into createMissingTables, which lets DbError pass on. createTables then becomes a thin wrapper that calls it and still shows msg::TableCreateError.